The directory-of-a-path logic that respects two-byte characters sits inside the run-directory lookup, so other code can't reuse it or test it on its own paths. Expose it for arbitrary paths. Also, closing a data file should report lost written bytes and repeated closes as failures.

Today RunDirectory works out the executable's directory and, per its comment, takes care that the second byte of a two-byte character is not read as a backslash. That splitting is bound to the executable path fixed at the first call, so I can't apply it to any other path or test it directly. I'll declare DirectoryOf(const Text&) in the header. It returns the text before the last backslash, stepping by characters, and empty text when there is no backslash. RunDirectory becomes a caller of it. A separate copy elsewhere would risk a naive byte scan creeping back in. Tests should cover a trailing byte equal to a backslash inside a two-byte character, a path with no separator, and a path ending in a backslash.

CloseDataFile's comment only promises false for numbers OpenDataFile never returned. I'm tightening the contract so that closing an already-closed number also yields false, as does a close that reports written bytes were lost. The implementation probably has to forget the handle once it closes and pass on the close result. I still need to check that callers handle false. Tests should close twice and expect the second call to fail.